Several saving problems leave users unsure what happened. Pressing Save on a list in a read-only folder asks for another place without saying why. Edits kept in the data folder for a titled list come back at the next start as an unnamed new list. A list whose name is as long as the file system allows cannot get its recovery file beside it, because that name runs past the limit. After choosing to reload another program's version, closing still asks an unusual question. Bytes after the list are dropped without a word. A template that fails to save gives no reason. Each case should say plainly what is true.

Today, when the user runs Save on a list whose folder is read-only, the code asks for another place and shows no message at all. The test pins down exactly that: one question and an empty message list. Every other trouble in the same test already comes with an explanation. I want this case to explain itself too. It should name the file, say that the disk it is on is read-only, and then ask for another location. The test then compares the message text exactly, with the file path in native form.

The same test checks that the edits left behind go into the auto-save folder and show up in the untitled auto-saves list. Nothing records which list they belong to. At the next start they would be offered as a new bar list, so the user would lose the link to the file they were editing. The auto-save side already gains a way to note an owner beside the auto-save file. I will add a check that the kept file reports the original path as its owner, and that the owner is really known and not just defaulted to empty. The recovery prompt in the other test file then builds on this and names the list and its folder.

For the longest names, I use 83 copies of a three-byte character plus ".pld", which is 253 bytes. The recovery path simply appends "$$$", giving 256 bytes. That is past the 255-byte name limit, so auto-saving beside such a file fails. The fix I prefer is to build every companion name (backup, recovery, stamped used-recovery) through one helper that shortens the name where the suffix would not fit. Checking the length at each call site would scatter the same logic in several places. A parameterized test covers Save, auto-save into the file and auto-save beside. For each way it asserts that no message appears, that the written file holds grade 2, and that the written name is at most 255 bytes. It also checks that the backup or the untouched original keeps the opened bytes. Finally, nothing else may be left in the folder, which catches stray staging files whose own names might have overflowed.

Reloading after a conflict is the next case. Another program rewrites "a.pld" and the user chooses to reload their version. The document is no longer modified, and any later edit is an ordinary edit. Closing should ask the plain question, "是否保存对“a.pld”的更改？", and answering No must leave the other program's element in the file. The old conflict state probably leaks into the close question now. I still need to check where that state is cleared.

Opening a file that has bytes after the whole list currently reads the list and ignores the rest. Because Save writes only the list, those bytes disappear without any warning. I want a warning when the file opens. It should give the count of extra bytes and say they will not be kept on save. The test appends five bytes and checks the exact text and the Warning icon.

Saving a template into a folder that does not exist should also give a reason. The message should start with "模板文件未能保存：" and then name the path and say the folder does not exist. I check only the start of the message, so more detail can follow. These tests need the file-name encoding from QFile, so that include goes in.